The googletest-compatible header lacks EXPECT_FLOAT_EQ, EXPECT_DOUBLE_EQ, ASSERT_FLOAT_EQ and ASSERT_DOUBLE_EQ. Any gtest suite that compares floating-point values with these common assertions fails to compile under zktest. Users then have to rewrite those checks as EXPECT_NEAR with margins they pick themselves. The four macros should behave as they do in googletest, comparing in units in the last place and reporting failures the same way the other checks do. The ASSERT forms should stop the test, as the other ASSERT macros do.

The gtest layer maps each EXPECT_* onto a ZKQE_CHECK_* macro. Each ASSERT_* wraps the matching EXPECT in ZKTEST_GTEST_ASSERT_, which makes it fatal. EXPECT_NEAR is the only floating-point comparison it offers today, so EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ are simply undefined. The ULP-based comparison probably already exists in the shared checks and matchers: the Catch layer can offer WithinULP through zktest::WithinUlps. I still need to confirm that ZKQE_CHECK_FLOAT_EQ and ZKQE_CHECK_DOUBLE_EQ exist in zktest_checks.h or zktest_matchers.h. If they don't, I have to add them there, with googletest's tolerance of four ULPs.

I'll follow the existing pattern. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ each forward to one ZKQE macro, and the ASSERT forms go through ZKTEST_GTEST_ASSERT_. That way they inherit the fatal-exit behaviour every other ASSERT has, and I don't hand-roll an abort. I could instead expand them into EXPECT_NEAR with a computed margin, but that is not googletest's rule. A fixed absolute margin is wrong both near zero and at large magnitudes. A ULP check also handles the float and double cases correctly, since each counts steps at its own width. I'm also including zktest_matchers.h here, as the Catch and doctest layers now do, so the matcher-based helpers are available from this header.

Several edge cases need care. NaN must never compare equal. Signed zeros must compare equal. Values of opposite sign near zero must not wrap around in the ULP distance. 0.1 + 0.2 against 0.3 differs by a single ULP in double, so EXPECT_DOUBLE_EQ has to pass it. The sample test also checks EXPECT_FLOAT_EQ(1.0f, 1.0001f). Those two floats are far more than four ULPs apart, so that check should fail. The spoken output for these failures in the sample suite should be pinned down along with the existing comparisons.